A client can call GetInfo with an empty string, meaning its buffer has no room at all, while stating any size: zero, a negative number, or something larger. Nothing may ever be written into such a buffer. A session that was never switched in has no information, so it should answer success with a size of zero. The current session may report that the information does not fit.

GetInfo receives the caller's stated size through the in/out answer and a span for the bytes. The copy probably trusts the stated size more than the span's real length. It may also write something, such as a terminator, even when there is nothing to copy. The session that was never switched in is the likely weak spot, because its empty-info path may never have been tested against a buffer with no room. I want every path to take its bound from the span itself, so an empty span receives nothing whatever the client claims. For the current session, the honest answers are 0 or status::kNoRoom. For a session with nothing to give, the answer is 0 with size 0.

The test opens two sessions, translates "dog" in the first, and calls GetInfo on each with an empty span and stated sizes of 0, -1 and 64. It accepts either result for the current session, but for the other it pins result and size to 0. It then checks that a normal Info call on the second session still reports size 0, so the empty-buffer calls left no state behind.